The autostart entry, its icon, and the program's desktop notifications all use the mixed-case ID org.harrierdriver.HarrierDriver. The installed desktop entry, icon and metainfo use the all-lowercase org.harrierdriver.harrierdriver. The autostart file and its Icon= should use that lowercase ID too, so the session, tray icon and notifications all point to the same installed application.

Right now `entryPath()` builds the file path from the writable GenericConfigLocation plus `/autostart/org.harrierdriver.HarrierDriver.desktop`. The entry that `setEnabled` writes sets `Icon=org.harrierdriver.HarrierDriver`. The application ID is now the lowercase `org.harrierdriver.harrierdriver`: the install test's `kAppId` and the notifier's app icon and `desktop-entry` hint use it. So the autostart entry would name an icon that no longer exists in hicolor, and its file name would not match the installed desktop entry. I'll change both strings to the lowercase ID and leave the `Exec` line alone. The header comment describing the path needs the same update.

One edge case is a user who already turned autostart on. Their old mixed-case file stays in the autostart folder, and `isEnabled` probably won't see it under the new path. That migration still needs a look. The autostart test should pin that `entryPath()` ends with the lowercase file name.